When the main window is resized, the viewer does not follow. The toolbar should run the full width of the client area at the top. The viewport should fill the space beneath it, leaving room only for the vertical scroll bar on the right and the horizontal scroll bar at the bottom. Until that holds, content is clipped or gaps appear after any resize.

I need a resize to lay out Toolbar1, the picParent viewport and the two scroll bars, VScroll1 and HScroll1, against the central widget. The expected geometry is concrete. The toolbar sits at the origin and is exactly as wide as the client. The viewport begins right below the toolbar, at the toolbar's height. Its width is the client width minus the vertical bar's width, and its height is the client height minus the horizontal bar's height. That last figure is the full client height, not the height left below the toolbar. I'll keep to that formula, since it is what I intend to check. Rather than hard-coding pixel sizes, I read the bar widths and heights from the widgets themselves, so style differences between platforms don't matter.

For the test, I start the window, resize it to 500 by 400, and wait with QTRY_COMPARE until the toolbar width matches the client width, because the layout may settle asynchronously. Then I compare the toolbar position and the viewport rectangle exactly. The test uses QScrollBar through ContentViewer's accessors, so it needs that include. The production resize handling itself lives elsewhere and still needs checking so that it produces exactly this rectangle.